The mixer's selected channel and its picked instrument still live in the process-wide shared state, as two bare fields that any code can poke. The channel lock toggle, the instrument menu, the options dialog's instrument pick and the bank dialog all read and write them there. Their tests have to set and reset global state by hand, which is fragile and leaks from one test to the next. These two values should be owned and reached through the channel mixer's services like the rest of the channel state, so that tests can check them on the fake channel mixer.

Right now `InstrumentPick::fromMenu` puts `sharedState().mixer.PickedInstrument` to `NoPick` before it opens the patch menu. `mnuInstrument_Click` sees the waiting value and writes the chosen index there instead of calling `setProgram`. Then `takePick` reads the value, sets it back to 0, and returns either the value or `NoPick`. `fromBankDialog` also sets `SelectedChannel` to -1 before it calls `frmBank_Show`. `toggleChannelLock` masks `SelectedChannel` to find the channel. Every one of these goes through the global `MixerState`. The tests follow the same pattern: the instrument fixture clears both fields in its constructor, and `BankMixer` in the options dialog tests answers by writing the global directly.

My plan is to put `selectedChannel`/`setSelectedChannel` and `pickedInstrument`/`setPickedInstrument` on `ChannelMixerServices`, which already carries locks, patches and master controllers. `FakeChannelMixer` then keeps them as plain ints that start at 0. That way each test starts clean without hand resetting, and the fixture's reset lines can go. I could keep the shared state and only hide it behind helper functions, but that would still leave global state shared between tests. The services object is already reachable through `neighbours().channels`, so it is the natural home. `WaitingForPick` becomes an `int` to match the new accessor type. I'm also adding a small `awaitPick` helper in `InstrumentPick`, because both entry points need the same "waiting" setup.

Now `neighbours().channels` can be null, so I need to handle that case. `mnuInstrument_Click` with no channels falls through to `setProgram`. `takePick` returns `NoPick`, and the setters are skipped. `toggleChannelLock` already returns early when there are no channels. The -1 "closed without a choice" case must still leave the dialog unchanged and leave the picked value at 0 after `takePick`. `InstrumentPick` must include the channel mixer services header in place of the shared state one. The real `ChannelMixerServices` implementation also needs the new overrides, and I still need to check that.

In the tests I want to pin a few things down. While the menu is open, the options dialog sees the picked instrument at -1, and after a pick it reads 0 again. `BankMixer` reads the channel and writes the answer through `neighbours().channels`, and the caller reads the answer back from `fakes.channels`. The channel-menu test checks that `mnuInstrument_Click` stores 53 with no calls when the value is waiting, and calls `SetProgram(20)` otherwise. The instrument-menu tests check that a click records the selected channel on the fake.